When a worker resumes a session, it downloads the session's whole event history just to find the highest message sequence number. That cost grows with the length of the session. The worker should ask the scheduler only for that single highest number and continue numbering from it.

Right now `resume_seq` calls GET on the session's events endpoint. It parses the array and scans each object for an integer `msg_seq`, keeping the maximum in `last_seq_`. That means moving and parsing the entire history every time a worker picks a session back up, only to learn one number. The scheduler is better placed to answer this directly. So I'll point the worker at a worker-scoped path, `/api/worker/sessions/{id}/msg-seq`, which replies with an object carrying `msgSeq`. Whether that endpoint exists or still needs building on the scheduler side is something I need to check.

The parsing stays defensive in the same way. On a 200 with an object holding an integer `msgSeq`, I set `last_seq_` and return early. Any other answer falls through to the existing fallback path below, which I'm leaving as it is. The fake scheduler in the tests must now serve `{"msgSeq": n}` instead of an events array. Tests should pin down that the new path is requested, that a returned value seeds the next `next_seq()`, and that a non-200 status or a malformed body still takes the fallback.